The trackbar wrapper handles only the packed 16-bit range message, position messages and setting the line size. Code that sends the Win32 messages for setting or reading the minimum and maximum separately, or for reading the line size, falls through to the generic window handler. So ranges past 16 bits, such as -36000 to 36000, can't be set, and those values can't be read back. These messages should behave as they do on Windows.

Right now CSliderCtrl::Control_Message handles TBM_SETRANGE by splitting lParam into two shorts. It also handles TBM_SETLINESIZE. Anything else goes to CWnd::Control_Message, which probably does nothing useful for TBM_SETRANGEMIN, TBM_SETRANGEMAX, TBM_GETRANGEMIN, TBM_GETRANGEMAX or TBM_GETLINESIZE. The packed form can't carry values wider than 16 bits, which is why Windows has the separate 32-bit messages. I'll route each one onto the existing SetRange, GetRangeMin and GetRangeMax rather than touching the QSlider directly, so redraw and any other bookkeeping in SetRange stay in one place. For the line size I'll add a GetLineSize that returns the slider's singleStep and 0 when there is no widget, the same way GetPos does.

The edge case is setting one end past the other. When the new minimum is above the current maximum, I pass std::max for the maximum so it moves up to match, and std::min does the same for the maximum case, so the range never inverts. wParam still carries the redraw flag. The message constants and TB_TOP and TB_BOTTOM need to be declared in the shared header. A test should set -36000 and 36000 through the 32-bit messages and read both back. It should also confirm a line size of 1 round-trips, and that these code-driven calls raise no WM_HSCROLL events.